The usage text handles its options badly. --version is described only in a short line tacked on after the exit-status paragraph, and --help is not described anywhere. Users reading the help should find both options explained near the top, beside the description of DB and the SQL arguments, and the wording should make clear that --version reports two versions: kel_database's and that of the SQLite library in use.

Right now kUsage opens with what the program does with DB and its SQL arguments. It then covers standard input and terminal sessions, and ends with the exit statuses. After all that comes a lone indented line, "--version  prints the versions of kel_database and of SQLite." --help is not mentioned at all. Someone skimming the text either misses the options or has to read to the very end. The wording "of SQLite" also leaves it unclear whether it means the version the program was built against or the library actually loaded.

I'm putting one sentence into the first paragraph, which already says how arguments are read. It says --help prints this text and --version prints the versions of kel_database and of the SQLite library in use. I'm dropping the trailing line so the raw string ends right after the exit-status paragraph. I'm choosing prose over a separate options section because there are only two flags and the rest of the text is written as prose. This changes only the text. Any test that checks the help output, or its exact wording, needs updating, and I should check that --version really reports the runtime library version so the new wording is accurate.